The editor test rig builds a plain FieldEditor, yet the tests reach into its internals: fields, click handlers and SavePath. Test-only reach should go through a dedicated test-access point. The shared test helpers also need to be included from their new top-level testing location.

Right now the rig header includes "editor/field_editor.h" and builds a FieldEditor from the platform and folder.Dir(). Tests then poke at members such as fieldNumber, field, caption, fieldFileStem, SavePath and the Form_Load and mnu*_Click handlers. That ties the public editor class to test needs. The shell already follows a better pattern with "shell/frm_main_test_access.h", so I'm mirroring it: the rig includes "editor/field_editor_test_access.h" and holds a TestFieldEditor built from the same arguments. I'm not widening FieldEditor's own interface, because that would spread test access into production code.

The test_files helpers move from "platform/testing/" to a top-level "testing/" directory, so this include changes in every user. Every test that declares FieldEditor by value or by reference to rig.editor must switch to TestFieldEditor. That covers the benchmark, the installed-folder rig and the user-folder save-path test, the new-season test, and the save-safety and damaged-file tests. Existing tests should pass unchanged once they compile, which shows the access type keeps the same behaviour.